The command-line tool can work on an existing database, but it cannot create a new empty one the way the planner does on its first start. It also cannot list the trips a database holds, so you need the planner just to find a trip code. Users want a "crea" command and a "mete" command. They also want "--help" to explain every subcommand, not just "calcola".

Right now the header declares the subcommands Calcola, Converti, ImportaPercorso and Elenca, among others. In Comando, aiuto defaults to nullptr, so most table entries leave it out and "--help" prints only a usage line for them. Calcola is the only one with text, AiutoCalcola. I want every entry to carry its explanation, so I drop the default. A missing text then still compiles, left as nullptr, and quietly prints nothing, so the table must fill in aiuto for importa-percorso, elenca, esporta, importa, stampa, guida and converti.

For the new commands I declare Crea and Mete. Opening a file is probably going to be repeated across several commands: check that it exists, read it, bring old tables up to date, and with read-only use work on an in-memory copy so the file stays untouched. So I factor it into ApriDatabase, which takes a Database forward-declared here and reports failures on err. Crea must never replace an existing file and must reject a missing folder. The test should check that it makes exactly what a first start makes, and that mete prints codice, destinazione, nazione, the date as gg/mm/aaaa and the stop count, separated by tabs. It should also check that an empty archive prints nothing and that a missing file fails without touching the folder.